Every settings page builds its own frame: a title bar, a scrolling body, and a column of group headers and rows, all hand-wired with the same margins and fonts. The board settings page is one of them. It should share one common page frame so these pages look and behave the same and stop duplicating the setup.

The board settings page holds a QVBoxLayout content_ and a QWidget body_. Going by the task list settings page, which follows the same pattern, the constructor probably builds a scroll area around body_ with fixed margins and a personalized background. rebuild() then clears content_ and adds a bold header label and a SettingListItemWidget per item, and rows_, directionButtons_ and tools_ hang off that layout. The same scaffolding is repeated across the note, list, language, theme, sound, tomato, about and tab pages. That is why I want one SettingsPageFrame that owns the title bar and scrolling body and offers titleBar() and clear(). Fixing each page's copy in place would leave the drift between them.

For this header I replace both members with frame_, swap the QVBoxLayout forward declaration for SettingsPageFrame, and leave directionRow(), rows_, directionButtons_ and tools_ as they are. The source file needs rewiring too: back navigation goes through frame_->titleBar(), and rebuild() goes through frame_->clear(). I still need to check how directionRow() and the function-style widget get placed, and whether clear() drops any pointers into tools_ or directionButtons_ before they are rebuilt. A test should confirm that a profile change rebuilds the page without duplicate rows and that back navigation still works.